When a wizard page is shown, it can ask the setup wizard to move on at once: back a page, show the same page again, or go forward. The rules for those moves are tied up in the wizard dialog itself, so nothing tests them without a real window. The page answers are also bare numbers (1, 9, 10, 11), and any other value quietly acts like "stay". I want these moves to be clear in code and checked by unit tests, including what happens at the first and last page and when moves chain, so that a change to the wizard can't quietly break navigation.

Today the `Wizard` class owns everything about navigation. It holds `pages_[PageCount + 1]`, with index 0 unused and positions 1 to 6, plus `currentPage_` and `handle_`. Its private `SwitchPage(int step)` moves by -1, 0 or +1, shows the page where it stops, and returns that page's `Show` result. `Page::Show` returns an int: 1 means stay, 9, 10 and 11 mean move on at once by -1, 0 and +1, and anything else acts like 1. Because all of this is private to a dialog class and keyed to an `HWND`, there is no way to reach it from a test. The int protocol also invites typos that pass silently.

I will take the page sequence out into a small class of its own. It owns the six pages, takes a step plus the dialog handle on each switch, and exposes the current position and the current page. I will turn the answer into an enum with Stay, Back, Again and Next, keeping the old numbers as its values. `Hide` will return nothing. The other option is to keep `SwitchPage` and test it through a hidden dialog, but that drags in window creation and real pages for what is pure control flow. With the flow separate, the wizard only constructs it with its six pages, calls `Switch(dlg, 0)` on `WM_INITDIALOG`, and asks `Current()` for the Finish-page check in `CancelRule`. Each page's `Show` and `Hide` signatures have to follow. The dialog handle is handed to each page before `Show`, so the flow must cope with a null handle when a test passes one.

The edge cases are the heart of it. Back from the first page and Next from the last must not run off the ends. I expect the current page to be hidden and shown again and the position to stay put. Again must show the same page a second time without hiding it first, which differs from a Back or Next that happens to land on the same page. Moves must chain, so a page answering Next can land on another page that also answers Next.

For the test I will write a journal page. It appends "S<position>" on each `Show` and "H<position>" on each `Hide` to a shared string, and answers its `Show` calls from a planned list of moves, then with Stay. Falling back to Stay also keeps a repeated Again from looping forever. I will drive the flow in a table of cases. Each case gives the planned moves per page position and the steps taken after the first `Switch(nullptr, 0)`. Each case then checks the exact journal and the final `Position()`.

The journal pins down the order of hides and shows, not just where the flow ends. The cases are: Next skipping a page, Back returning at once, Again without a hide, two chained Nexts, Back from page 1 and Next from page 6. The test file needs the new header, plus `<memory>` for `make_unique` and `<utility>` for `std::move` and `std::pair`.